Sorting a big list by clicking a column header is slow. Each new sort reads the row count again and waits until it knows where every entry lands before the grid can paint, even though only the order changed. Re-sorting should show the first rows of the new order right away. The entry that was current should become current again once its place is known, but only if the operator has not picked a row or scrolled in the meantime.

Right now RecordModel::bind always builds a fresh RecordSource and reads its size at once. rebindGrid then calls selectEntry, which goes through rowOf, and rowOf waits for the positions when needed. So a plain re-sort pays for a row count it already has, and it also blocks on placing the old current entry. To fix this, bind takes a sameRows flag. When the flag is set and a source already exists, the current rows_ is passed to the new source as a known count. bind then asks the source to build the positions in the background and emits a positionsReady signal through a queued invoke back to the model's thread.

Stale notices are the hazard here. A late callback from an earlier source must be dropped, so I add a generation_ counter. Both bind and unbind bump it, and the queued lambda compares generations before emitting. The old source has to be reset before the new one is made so its worker stops first. Plain reassignment would construct the new source while the old one still runs. I also add knownRowOf and positionsKnown, which never wait. The grid's keepEntry uses them: select now if the row is known, otherwise remember the entry while the positions are not all known yet. On positionsReady it selects that entry only if no index is current and the scrollbar is still at 0. sortBy passes true and the panel scrolls to top first.

Tests should pin four things. A re-sort keeps the count. A notice from a superseded bind or after unbind never emits. The pending entry is selected after positionsReady. It is skipped once the user selects or scrolls.